Sorting a month's vouchers ("Fiş Sırala") and finishing parked vouchers ("Fiş Sırala Düzelt") are very slow on busy books. A month with thousands of vouchers takes a long time because every voucher is handled in its own transaction and waits for its own disk flush, both while parking and while renumbering. The operation should run much faster while still never leaving a voucher split or half-moved after an interruption. A cancel should still keep the work already done, with the voucher counters matching the vouchers that were numbered.

Today `FisSirala` handles a month in two phases, and both are paid for one voucher at a time. The parking loop opens a `data::Transaction` for each voucher, moves it to the parking pair `kParkingBase + m` and commits. `finishOne` then opens its own transaction per parked voucher. Inside it, it reads the company record, draws the next number with `FisNoAl`, moves the voucher, writes the company record and commits. `FisSiralaDuzelt` and the catch-up of earlier parked vouchers call the same `finishOne`. So a month of N vouchers costs about 2N commits, each with a flush, plus N reads and writes of the company record. On top of that, `moveVoucher` walks the voucher's lines twice: once through `linesOf` to read them and again through `eraseLines` to delete them.

The per-voucher transaction exists for atomicity: a voucher is always whole, either in its old place or moved. That guarantee does not require one commit per voucher. A transaction that holds several whole vouchers gives the same guarantee, and anything left parked is picked up by `FisSiralaDuzelt`. I will group vouchers into batches of 500 per transaction, in both the parking loop and a new `finishAll` that all three renumbering callers share. `finishOne` no longer owns a transaction. It takes the caller's `data::Yasal` by reference so that successive numbers in one batch draw from the same in-memory counters. `finishAll` reads the company record at the start of each batch and writes it once just before the commit, so the counters and the numbered vouchers always commit together.

I choose a fixed batch size over one transaction for the whole month. A single transaction would lose all progress on a cancel or failure and would hold an unbounded amount of change. Batching caps both. For the line handling, I replace the read-then-erase with a single `scanPrefix` over `MFD:KeyFisSiraNo` that collects each line and erases it as it goes. This keeps line-number order. I still need to confirm that erasing the current record inside `scanPrefix`'s callback is supported and does not skip the next record, and that the prefix argument of 1 selects exactly the voucher key.

Cancel behaviour needs care. Before, a cancel was checked ahead of each voucher and nothing partial was pending. Now a cancel can land mid-batch. In that case the loop stops, still writes the counters and commits the vouchers already handled in that batch, then returns `stopped()`. `stopped()` has to be declared before `finishAll`. Of the `finishAll` callers, only the final renumbering in `FisSirala` is cancellable. The earlier-parked catch-up and `FisSiralaDuzelt` pass `false`, matching their current lack of cancel checks. On an error the function returns without committing, so the whole batch and its counter draws should roll back together. That relies on the transaction rolling back when it is destroyed, which I should check. The "moved meanwhile" NotFound case still returns success before drawing a number, so it consumes no counter.

`FisSiralaDuzelt` changes from numbering while iterating to building a list of (key, month) pairs first. The list keeps its filter for pairs 81..92 and `YEVMIYENO == 0`. The `finished` count is passed through a pointer and incremented per voucher. If a later batch fails, the count is too high, but the error is returned and the count is then unused. Progress reporting through `shown`/`kEvery` is unchanged.

Tests should sort a month with more than 500 vouchers, so that at least two batches run. They should check that numbers, headers, totals and line order match what per-voucher sorting produced, and that the company counters end up correct. A cancel part-way through a batch should leave the numbered vouchers committed and the counters consistent with them, and the rest still parked. `FisSiralaDuzelt` should then finish those parked vouchers and report the right count.